The simulation options (--simulate, --sensor, --fault) are parsed by their own hand-written word scanner. The GUI program and the command-line tool each also carry a separate value-splitting parser, and the tool re-implements --simulate, --sensor and --fault a second time. Both programs should read the command line through one common option parser, so the simulation options behave identically and errors are reported consistently. The header comment should also list refuse-after:N among the fault kinds.

Today EmulatorOptions::takeFrom walks a QStringList and pulls out --simulate, --simulate=FILE, --sensor and --fault in both spaced and "=" forms. It stops at "--" and leaves the other words in order for the caller. The CLI's GlobalOptions ignores it and has its own takeGlobalOption, which copies the same words into simulate, simulateFile, sensorScript and faults. ProgramOptions has its own takeValue helper too. So there are three places that split "--name=value", and the CLI path may not check sensor lists or fault specs the same way. I want the emulator to declare its options on a shared OptionParser through a static addOptionsTo, and to read the parsed result with readFrom. That keeps the option names private to the emulator code, and each program only adds its own options beside them. The header then only needs a forward declaration of OptionParser and no longer needs QStringList.

--simulate takes an optional attached value but never a spaced one, so the parser needs a flag-with-attached-value kind; a plain value option would swallow the next word. readFrom should still reject --sensor or --fault without --simulate. It should check every repeated --sensor value, not only the last, so an early typo is still caught. Tests should cover: bare --simulate; --simulate=FILE with a bad name; repeated --sensor values where the first is malformed; --fault without --simulate; and refuse-after:N being accepted. The GlobalOptions word sorting around the verb also needs checking.